The head journal keeps its own CRC-32 routine and stores 32-bit sums for each page and for the whole journal. The project should use one checksum everywhere, with 64-bit sums, so that deciding which pages were rewritten after a power cut does not depend on a weaker, duplicate routine.

Today the journal code builds a CRC-32 table, exposes `Crc32` in the header and uses it in three places. `PageSums` stores one `uint32_t` per `kJournalPage` of the old head. `EncodeJournal` writes each of those in 4 bytes and ends with a 4-byte sum over the body. `DecodeJournal` checks that 4-byte trailer and needs at least `kMagic.size() + 8` bytes. A head may be up to `kLongestHead` long, so a song can have many pages, and a 32-bit sum per page is a thin margin for telling old pages from new ones. I'd rather use `CheckSum` from InFileRewrite.h, which gives 64-bit sums and probably matches what the in-place rewrite already checks, than keep a second hash alive.

Every sum becomes 8 bytes: the entries in `OldPages`, the value from `PageSums` and the trailer. The minimum length becomes magic plus the 4-byte count plus the 8-byte trailer. Journals written in the old format will fail the trailer check and be treated as not whole. What that means for recovery after an upgrade still needs a look. The `ReplaceGroup::AddInPlace` signature and its `InPlace` struct have to carry `uint64_t` as well, and `SettleSong` needs checking to make sure it compares against the new sums. The test that rewrites the count and re-signs the journal must now strip 8 bytes and append an 8-byte `CheckSum`, and decoding must still fail. A round-trip test should keep passing.